Today a frame is rendered in bands of up to a 4K UHD frame's worth of pixels, all inside one call. Callers can't render part of an image themselves. So progress can't advance inside a large frame, and a finished part can't be written out while the rest renders. Interrupts also wait a whole 4K band. Bands should be smaller, and callers should be able to drive them one at a time.

Right now RenderImage works out its band height privately. It divides a 3840×2160 pixel budget by the width, with a floor of one row. Then it loops over the rows, checks Interrupted() before each band, and picks render16 or render8 by depth, using row offsets into the pixel buffers. Nothing outside can ask how tall a band is or render just one band. A caller that wants to report progress, or encode finished rows while later ones render, has no hook. I'll split this into two public pieces. BandRows(width) gives a budget of about a million pixels (1 << 20) divided by the width, still at least one row. It also returns one row for a zero or negative width instead of dividing by it. RenderRows renders a top..bottom span into the same rows of out, which must already match in.

RenderImage keeps its signature and its interrupt check, and becomes a loop over those two. Its last band ends at in.height. The header comment should stop saying "Ctrl-C" and say "a signal", because interrupts can come from more than one signal. A test should pin three things. BandRows clamps to one row for very wide images. RenderRows with a partial span writes only those rows. And every pixel is rendered exactly once whatever the band split.